The Japanese failure messages have no wording for two new kinds of failure: a settings value outside its allowed range, and a monthly auto-renewal that cannot record a name because its files hold only UTF-8 names. Japanese users need a clear reason for each.

FailureReason switches over every Fault and returns a Words::tr string for each. Two enumerators are being introduced: ValueOutOfRange, whose detail carries the setting, its range and the refused value, and UnstorableName, for a name the renewal's files cannot hold. The switch has no default, so without cases for them the compiler probably warns and the function has no Japanese text for either. For ValueOutOfRange the detail already says everything specific, so I prefix it with "値が範囲外です：" through arg rather than using WithCause. The English side simply returns the detail. For UnstorableName I write a fixed sentence saying the auto-renewal files can hold only names made of UTF-8 text. It matches the English wording.

Both strings go through Words::tr, so the translation catalogue probably needs refreshing. A test should check that each Fault, including these two, yields a non-empty Japanese reason. It should also check that the value-out-of-range message includes the detail text.